The dialog sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and guard `if`s are squeezed onto one line in some places and spread out in others. Long ternaries and call chains wrap however each author chose. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want the class-set dialog, and the neighbouring dialog and widget files, to read consistently under one formatting style. No behaviour should change: same requests, same messages, same UI state.

The class-set dialog works. Its constructor checks one of two recording-area radio buttons based on whether `recordingArea` equals "contentArea". The accessors `openStyle`, `authCode` and `recordingArea` return simple expressions. `slot_GetAssistants_reply` fills names and enables the revoke buttons. `revoke` bails out early when the slot has no assistant id. `slot_ButtonSave` picks the private or public update body. The problem is only how all this is laid out. Several statements overflow the line width the rest of the project wraps at. These include the recording-area ternary, the assistant-name nested ternary, the revoke-failure prompt and the save request call. Trivial one-statement functions sit on a single line, and so does `if (!assistantIds_[slot]) return;`.

The cause is that these files were edited without running them through the formatter, or under different settings. The sibling files show the same drift. The user dialog, the login dialog and the class information widget all have one-line function bodies, one-line guards and over-long lines, and the two dialogs also have out-of-order includes. So the fix is to run the same formatting over all of them in one go. Hand-tuning only the worst lines would leave the next edit to reintroduce the mess. The rules I'm applying match what the neighbouring files get: function bodies always go on their own lines, `if` bodies drop to the next line, `#include` blocks are sorted alphabetically, and over-long expressions wrap at operator or argument boundaries.

I considered leaving the short accessors and revoke slots as one-liners, since they are readable that way. But a formatter that allows short functions on one line judges by length. That would make `slot_PButtonRevoke1` stay compact while a slightly longer sibling expands, which is the inconsistency I'm trying to remove. Expanding every body is predictable. For the long ternaries I let the `?` and `:` branches stack under each other. In the nested assistant-name case the inner ternary stays intact on the `?` line, so the structure is still obvious. In `slot_ButtonSave` the whole conditional moves to its own indented block after the `=`. The recording-area line breaks before `->setChecked(true)` rather than inside the parenthesised ternary. Either is legal, and I keep whatever the formatter produces so that reruns are stable.

I need to be careful that nothing semantic moves. Breaking a line inside a string literal would change text, so wraps must fall only between tokens. The Chinese prompts such as "撤销助教失败！%1" and "（无）" must stay byte-identical. Splitting the `Prompt::instance()->showMessage` arguments so that `this` sits alone is harmless. Splitting a braceless `if` onto two lines changes only whitespace, because there is still exactly one statement under it. The same holds in `revoke`, `reconnectOneLogin` and `slot_ButtonLogin`. Reordering includes could in principle matter if a header depended on an earlier one. For Qt headers like `QJsonDocument`, `QTimer` and `QJsonValue` that is very unlikely, but the build will confirm it.

The other touched files get the same treatment. That means the import reorders in the user and login dialogs, the expanded helpers `answerFailed` and `answerMessage`, the wrapped `orgId` chain, and the split constructor signature in the class information widget. If any other source in the project was left unformatted, I should probably sweep it in the same pass.

There is no new behaviour to test. What I want confirmed is that the project still compiles cleanly. Beyond that, rerunning the formatter over these files should report no further changes, which shows the layout is a stable fixed point. A quick manual check is also worthwhile: open the class-set dialog, load assistants, revoke one and save. That confirms the same requests go out and the same messages appear.